The accessor for the set of command names the host has registered is called `RegisteredCommands()`. That name does not show that it returns a process-wide singleton, and other global state uses a `Global…` prefix. It should be renamed so it reads as global state, consistent with accessors like `GlobalRuntimeCounters()`, with no change in behaviour.

Today `RegisteredCommands()` returns a function-local static `RegisteredCommandConfig`. That static holds the command names the host knows about and a `registered` flag. It is written by `RegisterCommands` and `UnregisterCommands` and read without a lock by `RunReload`. Nothing in the name warns a reader that this is shared process state. Meanwhile the reload code right next to it uses `GlobalRuntimeCounters()`. I am renaming it to `GlobalRegisteredCommands()` so the convention is uniform and the unlocked global access stands out at call sites. I prefer this to a comment at each call site, because the name travels with every use.

The header comments that mention the accessor need the new name too. So do the definition, both uses in registration and unregistration, and the reload check. Any other callers still need a look, and they probably fail to compile until updated. A process-state overview comment that names it should also be checked. Behaviour is unchanged, so existing tests should pass once they use the new name.